The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, and short switch statements, such as the ones that map a row field to its name or store text into a row field, pack each case onto a single line. Include blocks are grouped in different ways from file to file. I want the whole tree in one consistent, tool-enforced style, so that future edits produce only meaningful differences. Nothing may change in behaviour, and the page head texts, whose exact bytes matter, must stay byte for byte as they are.

In this header, `FieldName` and `PutHostile` each switch over `RowField`. Every case and its `return` or assignment sits on one line, and the opening brace of each function stands on its own line. The same brace style shows up in the test fixture helpers, the page command and the view code. I want a single formatter configuration run over the tree, not hand edits. Under it, function braces attach to the signature, case labels indent one level inside the switch, and each statement gets its own line. That makes `FieldName` and `PutHostile` longer. Their mapping from each of the nine fields to a name or a member stays exactly the same, including the empty-string fallback after the switch.

The risky part is the view code's head strings and the credit icon name table. Their spaces and odd CSS are deliberate. Reflowing string literals there could change the bytes the fixtures compare against, so that region is fenced off from the formatter. Include ordering also shifts: `<ostream>` moves in among the other includes, and the blank line between the Qt and standard headers goes away. Reordering includes is probably harmless if each header pulls in what it needs, but I should confirm that everything still builds. While in the view code, I am also rewording the comment on `kItemReserve`. The old wording talked about item counts per row, which does not explain a per-item byte reservation.

Nothing here adds a behaviour to test. The check is that the build succeeds and the existing fixture and page tests pass without touching any fixture file. The byte-exact page output comparisons are what show that the fenced head texts survived. A second run of the formatter should leave the tree unchanged.